In the tag format dialog, the up and down arrows of the PLC number spin do nothing on Windows. Clicking either arrow leaves the PLC number in the edit field unchanged. Users should be able to step the PLC number up and down with the spin arrows, as the dialog intends.

Initialise fills the lists and puts rules.initialPlcText into IDC_TAG_PLC_NUMBER. It never touches the scroll-bar control IDC_TAG_PLC_SPIN. A scroll-bar control is created with an empty range, and Windows ignores the arrows of an empty scroll bar, so no line up or down ever reaches the dialog and Spin is never driven. I don't want the scroll bar to carry the PLC number itself. The edit field already holds that value, and Spin probably works from the text. So I give the bar a small fixed range of 0 to 2 and park the thumb at 1. A thumb sitting at either end could make Windows ignore the arrow pointing that way, but with the thumb in the middle both arrows always have room and always send a line message.

Because of this, the thumb has to stay at 1 after every click. I need to check that Spin or the scroll handling never calls SetScrollPos with another value. The dialog test should pin down that the spin's range is non-empty (low below high) and that the position sits strictly between low and high once the dialog starts.